The marking benchmarks still do their group bookkeeping through the group list view. They read row counts and group ids from it, delete rows one at a time, and empty the list row by row before reopening a measurement. The groups now live in a table model that the form exposes, so the benchmarks should work on that model directly: read ids and counts from it, remove the extra groups through it, and clear it in a single step. The view should be touched only for selection. This keeps the benchmarks measuring the same work the application does.

Today the workspace helper's GroupId asks fForm.ListViewGroups() for the id of a row. BM_ClickToAddMarkAmongManyGroups keeps a TGroupListView reference. It takes the row count and the selection from that view, pads it with AddGroupRow up to the requested size, and reports the row count as the "groups" counter. Afterwards it deletes rows from the end with DeleteRow and restores the old selection. BM_OpenMeasurementInPlace empties the view on every iteration by calling DeleteRow from the last row down before it reads the file again. All of this treats the view as the owner of the groups, but the groups now sit in the TGroupTableModel that the form hands out through Groups().

My plan is to point the group data at the model. GroupId becomes Groups().Id(row). The many-groups benchmark holds a TGroupTableModel reference, reads RowCount() from it, trims with Remove(RowCount() - 1), and reports the counter from the model. Selection is view state, so Selected() and Select() still go through ListViewGroups(). I could keep a view reference around only for that, but calling it at the two places where it is needed shows clearly that selection is the one thing left on the view. The reopen loop becomes a single form.Groups().Clear(). That is closer to what the application does when it loads a file than a loop of per-row deletes inside the timed body.

There are a few edge cases. The trim loop must stop at rowsBefore so that it never removes groups the shared workspace started with. Restoring selectedBefore after the removals has to land on a row that still exists, and it does, because only rows past rowsBefore go away. Clear() has to leave the model in a state where AddGroupRow works again on the next iteration. I still need to check that Clear and Remove on the model actually exist and notify the view the same way the old DeleteRow path did.

For tests, the model-level test of group counts covers adding, recounting, moving and deleting marks against Groups(). The benchmarks themselves should still build and run. The "groups" counter should equal the requested argument whenever that argument is larger than the rows already present.